The test fixture's row reader takes only raw SQL text. Tests now need to run statements with bound values (for example the same parameterized statements the store runs) through the test's own connection. They should get the same rows or errors as with plain text. Existing callers must keep working unchanged.

Today FileProva::righe opens a QSqlQuery on altraConnessione(connessione_) and calls exec directly on quotaNomi(sql). There is no way to pass positional values, so a statement with "?" placeholders cannot be checked through this helper. I want an optional QVariantList of values. In the header it defaults to empty, so the existing calls, such as the ones in the rules test that pass only SQL, stay as they are.

When values are given, I prepare the quoted SQL, bind each value by position, and call the argument-less exec. When there are none, I keep the direct exec on the quoted text. That way an unparameterized statement, possibly one holding several parts, behaves exactly as before. Every bound value has to reach its placeholder, including nulls. A test should read a row back through a bound key, and a failing prepared statement should still come back as "ERRORE: " with its text.